The print agent keeps a private wrapper class whose only job is to keep the printer system and the print context alive next to the documents object, and to forward each call to it. Printing should be wired up without that extra layer, and the window should always have documents to dispatch to.

Today crearImpresionAgente builds an ImpresionAgente. It owns the SistemaImpresion, a ContextoImpresion built on it, and a DocumentosImpresion that only borrows that context. Every Documentos method is forwarded one to one. That class exists only for lifetime management. I'd rather DocumentosImpresion own its system and context directly, so it can be returned as the Documentos itself.

I'll add a constructor taking the unique_ptr system, the Avisos and the application folder. Member order matters here. m_sistema has to be declared before m_propio, and m_propio before m_ctx, because m_ctx becomes a reference into the owned context. The header therefore needs those members in that order, and it keeps the existing borrowing constructor for tests.

The factory then sets propinaCupon and cederEventos through the contexto() accessor. Dispatching anulación and cajón now needs those headers included here.

frmMain can drop its null check and pass the documents to Despachador by reference. That assumes crearDocumentos is always set, so that needs a look. A test should build the owning form and print, to confirm the context outlives its use.